Turning CSV lines into JSON object text is slower than it needs to be for the usual line. That line has every field holding "=" and, when escaping is on, no byte that needs escaping. Today every short line takes the same general byte-by-byte route, and with escaping on, the line is also scanned once up front just to check for bytes to escape. The common case should get a faster route. The output must stay byte-for-byte identical to the current texts for every line, including edge cases such as fields without "=", trailing commas and quotes.

Right now `BasicObjectWriter::operator()` handles lines shorter than `scratch::kLongLine / 4` with one `write_unescaped_object` call into storage sized by `unescaped_object_room`. With `kEscape` it first runs `bytes::any_in_class<escape::Json>` over the whole line, and if that finds anything it falls back to `BasicObjectText`, which sizes the text exactly. The general writer has to be ready for every shape of field. Most lines, though, are plain `key=value` pairs, and they pay for that generality.

I want a block-wise path for the simple line. It reads 64 bytes at a time, finds separators and escapable bytes in each block, and bails out with nullptr as soon as the line is not simple. The escape check then happens inside the same pass, so the separate scan goes away. Reading whole blocks means reading past the line's end, so I copy the line into a buffer with `kSimpleStretch` bytes of slack instead of reading beyond the caller's memory. I also let the output spill up to one stretch, so both rooms grow by 64 bytes. I take the copy and the output from `storage_` as a single allocation. When the simple path refuses a line and escaping is off, the old `write_unescaped_object` still fits in the output area. With escaping on, control falls through to the exactly sized `BasicObjectText`, just as the old escape branch did.

Block edges are the risk. A separator can sit at any offset within a block, the line can end mid-block, and the line can be empty. A field can lack "=", and a trailing comma creates an empty field. An escapable byte can sit at the very last position. The test should build lines of every length up to 200, which spans four 64-byte stretches. It should tile several piece lengths so separators land on every offset, add the non-simple variants, and check that the streamed texts equal the sized ones in both escape modes.